Time and limit arguments of the public operations are checked unevenly. `replayBinFile`'s `timeout` refuses only NaN, so infinities and absurdly large waits get through. `powerRefreshInterval` in `init`/`asyncInit` only has to be an int, so values beyond what the native side can hold are accepted. Every such argument should follow one rule: bools are refused, values are range-checked before anything is sent, and errors read the same way everywhere.

Today `replayBinFile` converts `timeout` with `toDouble` and raises "timeout must be a number of seconds, not NaN" only for NaN. `replyWait` then uses whatever double it gets, so `inf` or a very large value becomes the reply wait as it is. `powerRefreshInterval` goes through `requireInteger` alone, so any Python int is accepted, including ones far past 32 bits. The cause is that each call site makes its own partial check. I want one shared rule in the Python binding layer instead of more one-off NaN tests. `numberInRange` and `integerInRange` first test for a real number, treating a bool as none and raising TypeError, then compare against a low and a high bound. `secondsInRange` wraps the first for waits. The bounds come from named constants: `kLongestWaitSeconds` from the clock for seconds, and int32 max for milliseconds and counts. The message is always "<name> must be between <low> and <high> <unit>, not <value>".

Edge cases need care. `!(x >= low && x <= high)` catches NaN. An int too large for a float raises OverflowError in `PyFloat_AsDouble`, which I turn into the range error. For integers, `PyNumber_Long` truncates as `int()` does, and its ValueError or OverflowError on NaN and infinities becomes the range error too. Integral bounds print without a decimal point. `replyWait` now takes an already checked `std::optional<double>`. The poll interval keeps `requireInteger` first, so a float still gets a TypeError. It then allows int32 min through int32 max, where zero or less means no polling. This has to apply in both `init` and `asyncInit`. Tests should pin NaN, ±inf, 10**400 and True for `timeout`. For the interval they should check that 2**31 is refused, that -2**31 and 0 pass, and the exact message text.